The check that refuses JSON nested too deep is declared in the gate header, but its declaration belongs with the JSON coding code, next to parseJsonText. Code that parses or decodes JSON should reach the check from there without depending on the gate. Callers of the gate should still get it.

Today the gate header declares jsonNestingWithin next to maxJsonNesting and the nesting exception. The function is a plain scan: no recursion, strings and escapes skipped, and it fails as soon as an opening bracket takes the depth past the limit. It is a general JSON utility, and I am defining it beside parseJsonText, so its declaration goes into JsonCoding.hpp with a comment on why it exists: recursive copying, comparing and writing can overflow the stack. The gate header includes JsonCoding.hpp, so everything that used the check through the gate still compiles. I also need to check that JsonCoding.hpp does not include the gate header, or the two headers include each other.

I am keeping the gate's own comment and pointing it at jsonNestingWithin. I am shortening the parseJsonText comment so it no longer names JsonGate.hpp, and I am adding a note in the body that stored documents also come from outside, since the header comment no longer says so. Tests should pin down that exactly `limit` levels pass and `limit`+1 fail, that brackets inside strings and after escaped quotes are ignored, and that stray closing brackets never push the depth below zero.